The ladder editor's state code checks again and again whether the host and its GUI service exist before using them. When one is missing, work is skipped without any sign. The host should be a guaranteed part of the context, so that calls to the GUI always happen and a missing host shows up straight away instead of quietly dropping notifications.

Right now clsLdrState::UpdateMdiButtonsStatus fetches the GUI as a nullable pointer from mContext.Host. It guards every NotifyNeedToCompile and NotifyModified call with "if (gui)". HandleReloadRequest also checks Host and Host->Gui before RefreshMainWindow. The same defensive pattern shows up in clsLdrNet, srvDrawer and clsLdrFunction. Those null checks hide setup mistakes: if the host is not wired up, the compile and modified notifications simply never fire. Since the context is now meant to always carry a host (the tests set it through SetHost), I will treat Host and its Gui as present. In UpdateMdiButtonsStatus I will take the GUI once as a reference. The mNeedToCompile branch and the IsNeedToCompile branch then notify without any guards. The mNeedToSave check stays as the only condition on NotifyModified.

mContext.Connection keeps its null check because the connection is still optional. mView keeps its check in eRR_ReloadView for the same reason. A test with a headless host should confirm that NotifyNeedToCompile(true) reaches the GUI when the connection reports a needed compile. It should also confirm that NotifyModified(true, 0) fires when mNeedToSave is set, and that eRR_NotifyHost calls RefreshMainWindow.